When a value is being computed in a grid cell's drop-down calculator and a search moves the grid to another record, the calculator's result must not be lost. Ann's salary, entered as 3001 through the calculator and still only in the editor, should be the value posted when the search jumps to Bob. Otherwise the user's work disappears without a word.

The scenario runs like this. In the inplace calculator on column 2 of the test grid, the user types "*2" and presses Enter twice. The editor now holds "3001" and the people dataset is in dsEdit. The value has not been posted yet. Then the grid's find engine, TGridFindEngine, looks for "Bob" in column 1 and moves the cursor away from Ann's record. I want that move to post Ann's record with the text the editor currently shows, not with the salary it had before. I am not yet sure where the search path would drop the value. It may leave the record before the inplace editor hands its text to the field. Or the calculator's popup state may stop the value from being taken. Either way, the part to check is the find engine's record move and how the editor's pending text gets flushed.

This test pins the outcome from the outside, using only public calls. The fixture's Edit, AltDown, Type and Key steps put the value in place. Then it asserts that the search returns gfrFound, that the NAME field now reads "Bob", and that after First() the SALARY field equals 3001.0. It goes in the InplaceCalculator suite, so the file needs to include DBGridExFindDlg.h for the engine and its options.